The "is damaged" error call in XmlStream::next() has a format string literal so long that the statement runs past the project's line-length limit. The goal is to rewrap it to fit the limit, with no change to the message text or to behaviour.

In XmlStream::next(), parsing can fail with NotWellFormedError at or after m_forbiddenLine while a forbidden character has been recorded (m_forbidden >= 0). In that case the code calls fail() with a message that gives the character as U+ followed by four-digit uppercase hex, then the line number, then an optional " of part" suffix built from m_part. The QStringLiteral holding that sentence sits on the same line as the call to fail(), which makes the line too long for the project's formatting rules.

The least intrusive fix is to break the line inside the QStringLiteral call so the literal starts on its own line. I do not want to split the literal into pieces joined together, because keeping it whole keeps the message easy to grep for. The .arg() chain, the order of its arguments and the wording all stay exactly the same. No behaviour changes, so no new test is needed. An existing test that checks this exact message should still pass unchanged.